When an exchange with a sign is refused, the warning box shows the link's own English sentence (the failure text with its first letter raised), not text from the language files. Refusals should be shown in the user's chosen language, and the port and its holder should still be named. crossctl should still print its full English message.

Today SignLink::refuse takes a single English sentence, uppercases its first character, and emits refused(message). The shell shows that string as it is in a MessageBox, so the text is never translated. To fix this I make the signal carry data instead of prose. A Refusal enum (LinkBusy, PortHeldElsewhere) goes into Q_ENUM so it can travel through QSignalSpy, and the signal also passes the device path and the holder description. ApplicationShell then builds the message from the shared texts LinkBusy and PortBusy, filling port and holder with arg(). The LinkResult keeps the English "why", so crossctl's output does not change. Holder text comes from lock->holder() when the lock note can be read. Otherwise it is an empty string, so the PortBusy text has to make sense with an empty holder.

In the test for another program holding the port, I check the reason, then check that the holder string equals "process <pid>, crossctl send vitrine.db XA010-0006", and that result.message() still contains both the holder and the pts-7 path. The windows test needs to check that LinkBusy is emitted and that the box shows the LinkBusy shared text. The language files probably need the new keys added.